The delay and reverb stages still do a lot of work on silent input. Even while a stage is asleep, every block gets a full peak scan and a dry-gain pass, and when the input is exactly zero that pass changes nothing. The peak and all-zero scans are also slower than they should be, because the plain loops do not reliably vectorise. I want silent blocks to cost as little as possible and both scans to be fast, with the same audible output as now, including how NaN and infinity are treated.

Today `applyDelay` and `applyReverb` call `blockPeak` at the top on every block, whether or not the stage is asleep. While asleep, a peak below `kQuietLevel` means they only advance the delay glide or the reverb phases, then run `scale` with the dry gain and return. In a quiet stretch, which is when the stage sleeps, each block therefore gets two full passes: the peak scan and the scale. If the input is exact zeros, the scale is pure waste, because zero times `dry` is still zero, and a negative zero stays negative zero.

The scans have their own cost. `blockPeak` keeps eight running maxima in a `std::array` and folds with `std::max` and `std::abs`, hoping the compiler keeps them in vector registers. `std::max` is defined as `(a < b) ? b : a`, and that NaN-sensitive ordering usually keeps the compiler from turning it into a packed max without fast-math, so the hope may not hold. `allZero` uses the same lane-array pattern. I plan to write both with GCC-style vector extensions, four floats wide, guarded by `__GNUC__` so clang also takes that path. A scalar tail loop handles the remainder, and on other compilers it runs the whole block. Loads go through `memcpy` so unaligned buffers are fine. Absolute value becomes a mask of the sign bit through an integer-vector reinterpret. The max becomes an explicit `lanes < x ? x : lanes` select, which has the same ordering as before.

Keeping that ordering preserves the special values. A NaN compares false, so the lane keeps its old value and the NaN is ignored. In the scalar tail, `std::max(abs(l), abs(r))` returns the NaN only when the left sample is NaN, and the outer `std::max(peak, NaN)` then keeps `peak`. Infinity is not ignored: it wins the comparison and becomes the peak. So the existing comment, "a non-finite sample is passed over", is wrong, and I will change it to say only a NaN is passed over. In `allZero`, a NaN makes the sum NaN, which is not equal to zero, and an infinity makes the sum non-zero, so neither block counts as zero.

In both stages, the asleep branch will first ask `allZero`. If the block is all zero, it stays asleep, keeps the glide or phase advancing, and skips `scale`. Otherwise it falls back to `blockPeak` against `kQuietLevel`, as now. `inputPeak` moves below the asleep block, so the awake path still gets it. The price is a second peak scan on the block where a stage wakes, which happens once per wake-up. Against that, each silent block now costs one cheap pass instead of two.

I could drop `allZero` from the asleep check and skip `scale` whenever the peak is below the quiet level. That would change the dry output for quiet but non-zero input, so it is out. Testing zero first is the only case where skipping the gain is exact. I should check whether anything else calls `blockPeak` or `allZero` and relies on the old comment's claim about non-finite samples.

Tests should compare both scans with a plain scalar reference for lengths that are not multiples of four, and for zero and tiny lengths. They should check that a NaN in either channel is ignored by `blockPeak`, that infinity comes back as the peak, and that `allZero` accepts negative zeros but rejects NaN and infinity. For each sleeping stage: all-zero input leaves zeros while the delay time or reverb phase still advances, quiet non-zero input comes out multiplied by the dry gain, and a loud block wakes the stage with the same `inputPeak` as before.